The end-to-end helpers can only launch the game binary by itself. They cannot pass command-line arguments, so no end-to-end test can start the game with options such as a data directory or window size. Launching the game should accept a full argument list, so tests can exercise the launch options the game now parses.

Right now both `start_game` overloads take a single `binary` string. The environment form hands `{binary}` to `spawn`, and `spawn` already takes an argv vector. The X server form adds the display, the x11 driver and an ASAN_OPTIONS entry with `detect_leaks=0`, then forwards to the first form. The only limit is the signature. I could add a separate overload that takes extra arguments, but that doubles the two functions into four. It is simpler to have both take a `std::vector<std::string>` argv, with argv[0] as the program, and pass it straight to `spawn`. The working directory, the game.log path and the environment handling stay exactly as they are.

The declarations in the header and their comment need updating to say that argv[0] is the game, followed by its arguments. Every current caller passes `ZORVANE_BINARY` and must now wrap it as `{ZORVANE_BINARY}`. Tests that launch with options can come later. They should check that the arguments actually reach the game, and what it logs or how it exits when they do.